While the title screen is in its loading phase, it asks for a full repaint on every tick, even when nothing on screen has changed. This wastes drawing work for as long as loading lasts. The screen should redraw only when what the loading phase shows actually changes: on first entering the phase, when the filled part of the progress bar grows or shrinks by a column, or when the link appears or disappears.

Today TitleScreen::Tick, once logoScreens is empty, sets showingLogos to false and loadingPhase to true, then calls Invalidate every time. The loading thread only counts its tasks, and the comment says the main thread asks for the redraw on every update, so the screen is repainted each tick whether or not the bar moved. PaintLoadingPhase computes the filled width from app.GetLoadingProgress(), clamped to 0..1 and scaled by IMAGE_LOADER_BAR's width. Most ticks the truncated pixel width doesn't change, so the repaint draws the same frame again.

My plan is to compare what would be drawn, not the raw progress. I'll move the filled-width calculation into FilledBarWidth so Tick and PaintLoadingPhase use the same arithmetic and can't drift apart. It returns 0 when IMAGE_LOADER_BAR is null. Tick will remember paintedBarWidth and paintedLinkShown, and it invalidates when either differs or when loadingPhase is still false. That last condition guarantees the first frame of the phase gets drawn. paintedBarWidth starts at -1, so even a zero width differs at first. Comparing the double progress would still redraw on sub-pixel changes, which is why I compare integer columns. The link's visibility also affects the picture, so it is part of the check, and a null link counts as hidden.

A test should check a few things: exactly one invalidate on entering the phase; none on ticks where progress moves by less than a column; one when a column is crossed or the link's visibility flips; and correct behaviour with no bar image loaded. The header needs the two new members and the helper declaration.